A write to a USB printer on Linux can hang for ever. This happens when the printer stops taking data, for example a stuck printer that no longer reads. The kernel usblp driver just waits, so the whole program waits with it. That includes any worker thread that blocks signals. What I want is for such a write to fail after a set stall limit, with a clear error: timed out, plus how much was taken. The limit should be something a test can set. The write must come back even on a thread that has blocked every signal, and it must leave that thread's signal state as it found it.

Today a write goes straight to the driver's file descriptor, and nothing puts a bound on how long it waits. `writeAll` loops over `writeSome` and retries when the status is `Interrupted`. It gives up when a step fails with anything other than `Interrupted`, or when a step takes zero bytes with no error. A printer that takes nothing never returns at all, so that check never fires. The driver will end a blocked write only if a signal arrives. So the fix is to arrange for our own signal to reach the writing thread at the stall limit.

I plan to give each thread a POSIX timer with SIGEV_THREAD_ID, aimed at a real-time signal reserved for this, `writeStallSignal()`, which is SIGRTMIN + 4. Its handler is installed once without SA_RESTART, so the interrupted write returns instead of restarting. I choose a per-thread timer over `alarm` or a process-wide itimer because those deliver to whatever thread the kernel picks, and the hung writer might not get the signal. The timer fires first after the limit and then repeats at `kStallRepeatMs`. That covers a signal landing just before the write starts: the handler takes it and nothing is cut, but the next one cuts the write. A limit of zero needs a one-nanosecond value, since an all-zero itimerspec disarms the timer.

Threads that block every signal are the hard case. For the write itself I have to unblock the stall signal, then put the caller's mask back afterwards. Any signal still pending when I disarm has to be consumed, or the handler would catch it later outside a write. The thread-local `stallSignalled` flag tells a stall cut apart from some other interruption.

`writeAll` changes meaning too. A cut usblp write reports fewer bytes than the printer got, because the transfer in flight still lands. Retrying after an interruption would therefore send some data twice. So `writeAll` now makes a single `writeSome` call. It reports `Interrupted` with zero bytes and a message saying the data is not resent. A stall becomes `Failed`/ETIMEDOUT through `stalledWrite`, with the message rounding the limit up to whole seconds. The simulated bus has to model this as well. The fixtures that short-write and interrupt every Nth write, and count on `writeAll` to resend, are replaced by cases where a cut leaves its 8 KiB transfer in flight. `UsblpBus` takes the limit as a constructor argument, with `platform::writeStallLimitMs` as the default.

For the test, I swap the fake node for a FIFO opened read-write, so it opens at once. Nobody reads the FIFO, so after filling up with 64 KiB it takes nothing more. I write 1 MiB with a 300 ms limit and check several things: the status is `Failed` with ETIMEDOUT, fewer bytes than requested are reported, and the wait is at least the limit and under the limit plus one second. Draining the FIFO afterwards lets each round start empty. I run this on the calling thread, then twice on a worker that has blocked all signals. The second worker round checks that the timer is reused. Finally, the worker's mask must still block the stall signal, and no stall signal may be left pending.